Once a window has been destroyed, the message and painting calls still need to treat its old handle the way Windows does. Today that is not pinned down. Sending, dispatching (including WM_PAINT), setting text, updating, invalidating, getting the client rect, BeginPaint and IsDialogMessageW should each return their failure value and set ERROR_INVALID_WINDOW_HANDLE. DefWindowProcW should return 0 and leave the last error untouched. None of these may ever run the dead window's procedure. Programs that keep a stale handle around, such as a progress dialog closed mid-update, depend on this.

The suite already has a test, StaleOrForeignHandleFailsWithInvalidWindowHandle, that checks the rejection of stale or foreign handles on some entry points. Nothing yet covers the paths that deliver messages and paint. Those paths probably reach the window's record by a different route than the plain window-query calls. Some of them may keep per-window state, such as a pending update region, which could outlive DestroyWindow. I still need to check whether each of SendMessageW, DispatchMessageW, UpdateWindow, InvalidateRect, GetClientRect, BeginPaint, IsDialogMessageW and DefWindowProcW validates the handle before doing any work. The risk is that one of them finds leftover data and calls the procedure, or fails but sets no error or the wrong one.

I want to write the expected behaviour as one table-driven test, not a dozen near-identical ones. Each case has a name for SCOPED_TRACE, a std::function that makes the call on the handle, the failure value it should return and the last error it should leave. Calls that return BOOL or a handle get cast to LRESULT so a single comparison works for all of them. Every case needs its own window, because the window is destroyed during the case. So the loop calls Make() each time, asserts that it exists, and asserts that DestroyWindow succeeds.

Some edge cases shape the setup. I call InvalidateRect before destroying the window so that an update region is pending. Without that, UpdateWindow, BeginPaint and a dispatched WM_PAINT could look correct only because there was nothing to paint. A dispatched WM_PAINT is its own case, because dispatch may route paint messages differently from user messages. IsDialogMessageW gets a VK_TAB key-down, which would normally make it act. DefWindowProcW is the odd one: it sets no error. I can only check that by seeding the last error with a sentinel, kUntouched (0xBEEF), through SetLastError and then expecting the same value afterwards. I use the same seeding for every case, so a call that fails without touching the error shows up as well. DefWindowProcW is covered through WM_PAINT, WM_SETTEXT and WM_GETTEXTLENGTH, because each of these would otherwise touch stored window state.

To catch a call that reaches the procedure, I clear g_seen after DestroyWindow and not before. Destruction itself legitimately delivers messages such as WM_DESTROY, and those must not count. After the call, g_seen has to be empty, and the failure message says so plainly.

The fixes belong in the message and paint entry points. They should validate the handle first, and possibly also drop the window's painting state at destruction. That second part relates to the paint tests, where a window destroyed and remade elsewhere must not inherit an earlier paint's clip. The test pins down the observable contract only: the return value, the last error, and silence at the procedure. It says nothing about how the lookup fails internally.